When a crash report is very large, for example because the application adds a lot of custom data, the reporter's attempt to restart the program fails. On Linux a process will not start if any environment string is longer than 128 KiB. A big report must still restart the program, and the full report must still be available.

The file I am changing is the test program. It reads hooks from environment variables: CN_TEST_WATCHDOG sets the fatal-signal watchdog, and CN_TEST_AT_SHOWING hangs or faults before the dialog. Nothing in it can make a report bigger than the kernel's per-string limit, so the restart test never meets a report variable like _BugReport that exceeds 128 KiB. The fix itself belongs in the environment code. There the report variables are kept whole in a table of their own, option texts are expanded from that table, and only a copy, cut when too long, goes into the real environment. The restart should also start with environment strings that fit. That part lives elsewhere, so here I only need the trigger.

I am adding CN_TEST_CUSTOM_KB=<n>. In applyTestHooks it installs an OnCustomDataRequest handler on globalHandlers() that adds n fields, each a little over 1000 bytes. The restart test will pass 300, run "notify runtime", and check three things. The exit code is 1. Standard output still holds more than 300 KiB of report, so nothing is cut from the report itself. The restart log records two starts. I also need to update the header comment that lists the hooks.